Applying a server update loses information about catalogue categories and modules. A version above 32 bits comes back truncated after it is stored and read again. It is also unclear whether a category that is new to the local database takes the "active" flag the reply sends. The wanted outcome has three parts. Versions keep all 64 bits in the tables and in what the catalogue reads back. A new category is shown or hidden exactly as the reply says, and is shown when the reply gives no flag. A category already stored keeps its own active state when a later reply says otherwise.

The shared column helper, versionColumn, is the cause of the truncation. On read it casts f.AsLargeInt() to qint32, and on write it stores QVariant(qint32(...)). Both the Module and Category rows therefore wrap any version wider than 32 bits, even though the members are qint64 and the column is SQLite's 64-bit INTEGER. I am dropping both casts so the value passes straight through. I could special-case only category versions, but every table built from this helper has the same defect, so the fix belongs in the helper. Package versions are already 64 bits wide. I still need to check that nothing else narrows the value on the way from the wire record into the catalogue object.

For the active flag, I want DoUpdtae to insert a new category with the reply's active value and to leave an existing row's Active untouched. I still need to look at how the insert and update paths in the handler treat that field. The test runs two passes. The first pass sends one category left at its default ("SHOWN") and one set inactive with a version of 2^40+7, plus a module at the same wide version. It checks Active in the table, both Version columns, and ReadCategoryByName so the read-back path is covered too. The second pass resends only "HIDDEN", now marked active, and expects the stored 0 to survive.